When a power action such as shutdown, reboot, suspend or hibernate is refused by the system or fails, a script connected over the scripting endpoint is never told. Only the person at the screen may see a message box. Scripts driving the program should learn which action failed and why, so they can react instead of assuming it worked.

Today the Scripting object holds the endpoint, builds a WindowScriptTarget around the main window, tray commands and the program's executor, and reports to the endpoint when triggers stop. Nothing forwards a refused or failed action. The executor is now able to tell one listener about every action the system refused or that failed, with the action and a plain reason. So Scripting should keep a reference to program.executor() and register a listener that calls endpoint_->failed with scriptActionName(kind) and the reason. Putting this inside the executor, rather than the script target, is better: failures also come from timers and presets, not only from script requests.

The listener captures this, so the executor, which outlives Scripting, must not call it after Scripting is gone. I add a destructor that clears the listener, and declare it in the header. The endpoint may be null, so I guard on that the same way the stopped notification does. A test should check that a refused action reaches the endpoint once, with the right name and reason.